The hero-and-items dialog tests each check one hand-picked build, while the command line and the dialog now fill their boxes from one shared build library. Nothing yet shows, across the whole shared table of builds, that picking a build in the dialog and then retyping some boxes leaves the window holding exactly the boxes a player would have typed by hand, with the right primary attribute and the same report the core gives. Every row of that table should be checked through the dialog, and a failure should name the table line.

Today the dialog's PickedBoxTexts and PickedNotes build a dotacalc::builds::TBuild and hand it to the build library, and the command line does the same through BuildOfRequest. So both surfaces draw their boxes from one source, and a shared table of builds (read by ReadBuildTable from DOTACALC_BUILD_TABLE) can drive both. The existing dialog tests cover only a few fixed builds, such as one run at level 11 with Strength. They do not prove that the dialog agrees with the table's expected texts for every row.

I'll add one data-driven test that walks every row. It clicks the primary attribute's radio button first, because with no hero the picked primary falls back to the window's. It searches the hero if the row names one, types each item into its slot, presses ok and checks that the dialog closes. Then it retypes the row's typed boxes in the main window. Retyping has to happen after 确定, because the dialog writes every bonus box and would overwrite anything typed earlier. After that it compares the window's edits with row.byHand.edits and the current primary with row.primary. Last, it clicks Button1 and compares the pane with RunCalculation on row.byHand at level 1.

The radio index relies on the PrimaryAttribute enum values starting at 1 in the radio order. That probably holds, but the enum needs a look to confirm it. Each row gets a fresh StartedForm so no state leaks between rows, and QVERIFY2 carries "table line N" so a failure points at the row. The test binary will need the table path and the build_table header wired into its build.